The sync core library and capture each write the same replication rows with separate hand-written SQL. This covers `sync_entries` rows, content-replica rows and the change-log event for a local change. The two copies can drift in column lists, in how the path key is derived, or in conflict behaviour, and nothing would catch it. The core should write these rows exactly the way capture does, from one definition. Using that shared code from the core should not pull the trash module into the core's build. The only thing it needs from capture is the error type.

Today the sync core's `write_entry` carries its own INSERT … ON CONFLICT(item_id) DO UPDATE into `sync_entries`. It derives `path_key` with `paths::path_key`, sets `created_at_ms` and `updated_at_ms` to the same now, and on conflict updates everything except the ids and `created_at_ms`. Its `upsert_replica` builds a statement whose conflict clause depends on a bool: refresh the hash, status 'available' and `last_seen_at_ms`, or DO NOTHING. `emit_local_change` fills a `ChangeLogEvent` field by field, with the origin and source both set to the local device. Capture does the same writes on its own side, so the protocol header is the natural place for a single version.

I plan to declare an `EntryRecord` mirroring the `sync_entries` columns, minus the path key, which `upsert_entry` derives from the path. Next to it go `upsert_entry`, `local_change_event` and a replica writer. For the replica writer I use a two-valued `Replica` enum instead of the core's bare bool. `available` refreshes an existing row and `candidate` leaves it alone, which is clearer at call sites than `true`/`false`. The core keeps its `EntryRow` and adapts through a small `entry_record` conversion. That is less churn than rewriting every core caller onto the protocol type.

The core has to include the protocol header to use any of this. At present that header also defines `SyncEngineError` and `with_engine_errors`, which need `trash::TrashError`, so including it drags `trash.h` along. I'll move the error type and the wrapper into their own header and include that instead of `trash.h`. The move changes no behaviour. Any file that reached `trash.h` or the `<filesystem>` header only through this one needs a look, and probably its own include.

Edge cases. `content_hash` stays optional and must bind as NULL for directories and deletes, as the core's `EntryRow::hash` does now. `upsert_entry` must keep the core's conflict semantics, in particular not overwriting `created_at_ms`. `local_change_event` takes its origin and source from the record's `modified_by_device_id`. The core used `collection.local_device_id` instead, so I need to check that `written.origin` holds the local device for every local change before switching. Sizes and versions are signed in the record but unsigned in the event, and the conversion should match the existing casts. A fresh `event_id` is still generated per event.

Tests should cover several points. A first upsert creates the row, and a second with a new path updates the path key but keeps `created_at_ms`. A candidate replica never overwrites an available row's hash or status, while an available one does. A local change event carries the record's item, path, hash, size and version, and the given base version and old path. Existing core and capture tests should pass unchanged.